The GTK GUI tests each declare their own window class just to build a layout from XML text: one for the shared fixture and another for the text-field test. Both repeat the same boilerplate of setting up the paint manager, running the dialog builder and attaching the result, and they reach into `m_paintManager.FindControl` to look up controls. The other UI test suites are moving away from this duplication. These tests should build their windows from layout text through a common test helper and look up controls by name in one short call. What the tests check should stay the same.

Right now the file defines `GuiWindow`, a `CDialogWnd` subclass whose `OnCreate` initialises `m_paintManager` on the handle. It then runs a `CDialogBuilder` over `kLayout`, attaches the result and registers itself as a notifier so that `Notify` can append "type:name" strings to `notes`. Its `OnFinalMessage` is empty because the fixture owns the object through a `unique_ptr`. Further down, `FieldsWindow` repeats the same create-time steps for a small layout with two `Edit` fields, minus the notifier, and is used as a stack object in one test. Control lookup goes through `m_paintManager.FindControl(name)` in `ScreenCenter`, in that test's `type` lambda, and when fetching the `ie` ActiveX control.

The cause is plain duplication. Every test file that needs a window from layout text writes the same subclass. The headless keyboard and uilib suites are being moved onto a shared `LayoutWindow` and a `HeadlessWindowTest` fixture, so this GTK file is left as the odd one out. I'm replacing both local classes with `LayoutDialog` from `support/layout_dialog.h`. It is constructed from the layout string and offers `Find(name)`. The fixture's `m_window` becomes a `unique_ptr<LayoutDialog>` built from `kLayout`, and the field test builds a `LayoutDialog` directly from its inline XML. I'm moving the "Text fields over a window of their own" comment into the test body.

I'm not putting this file on `HeadlessWindowTest`. That fixture swaps in a `HeadlessBackend`, while this suite starts the real GTK backend in `SetUpTestSuite`, shows the window and waits for it to be mapped. The fixture's `SetUp` and `IsMapped` therefore stay as they are; only the window type changes. The field test still calls `window.m_paintManager.GetFocus()`, so `LayoutDialog` has to keep the paint manager reachable under that name. Probably it derives from `CDialogWnd`, and I need to confirm that. Once the local classes are gone, this file no longer needs `ui/dialog_wnd.h` or `uilib/dialog_builder.h`, as long as the support header pulls in what `LayoutDialog` itself needs.

There are edge cases to check in the helper. Ownership matters most. The field test keeps the window on the stack, and the fixture holds it in a `unique_ptr`, so `LayoutDialog` must not delete itself in `OnFinalMessage`, just as both local classes did not. The test about fields outliving nothing depends on destruction order. Native fields must go before the controls that placed them, with nothing touched afterwards, and that must stay true with the helper owning the build. `GuiWindow` also registered a notifier and recorded `notes`. I still need to check whether anything in this file reads `m_window->notes`, and if so, that `LayoutDialog` records notes the same way. `FieldsWindow` had no notifier, so the field test gains one through the shared helper; it should not affect typing or focus, but it is a difference worth knowing about.

The window class name also changes from "GuiWindow" and "FieldsWindow" to whatever the helper registers. Nothing here appears to depend on those names, but I'll check that the GTK backend does not need distinct class names per window. Separately, `CDialogWnd::HandleMessage` is being changed to dispatch through a route table of member pointers. That keeps the `OnCreate` overrides reached virtually, which the helper relies on.

For testing, the existing tests are the check: the screenshot, caption drag, typing into enabled and disabled fields, and the browser/cookie test should behave exactly as before. Their assertions stay the same, and only the lookup calls change, so each `Find` has to return the same control that `FindControl` did. The sanitizer build matters for the field-lifetime test, because it would show any use-after-free that the helper introduces.